When the login shell doesn't answer, the app can't read the PATH a new terminal would have. Today the setup check then says the Claude Code CLI isn't installed and offers to install it through Homebrew, even if `claude` may already exist. It should instead say the CLI wasn't found, mark the state as uncertain, offer no install, and tell the user to reopen the app.

In `ClaudeSpineProvider::cliStatus`, an empty `locations` list leads straight to "Claude Code CLI isn't installed". That verdict is fixable and offers the `brew:claude-code@latest` fix. But `locations` only holds what the app could see. If the login shell never answered, `claude` may sit in a directory that only the terminal's PATH includes. A second Homebrew copy would then cause the multiple-installs trouble this function already warns about. So the probe bundle needs to carry `loginShellUnanswered`, and the check uses it before the "isn't installed" branch. It applies only when nothing was found. Anything that was found is still judged as before.

I return `Classification::unknown` with the title "Claude Code CLI wasn't found" rather than keeping "fixable" with a softer message. The point is that no fix should be offered. Whoever fills `SetupProbeBundle` still has to set the flag from the shell probe, and I need to check where that happens. The test should cover an empty result with the flag set and expect unknown and no fixes. The test table gains a row, so the later `cases[5]` reference has to move to `cases[6]`.